When the door controller disappears, the door-control tab blanks the LCD and seven-segment displays, but the input and output lamps keep showing the last state they had. This includes the "clear" lamps, which are lit for every output the controller has switched off. A missing controller should leave no lamp lit. When the controller comes back, the lamps should show its state again.

Today BlankDisplaysWithoutController only handles the LCD and the seven-segment buffer: if the SSD buffer isn't blank, it zeroes it and calls ShowSSDWin. The inputs-state and outputs-state buffers are left alone, so the lamps freeze on stale values. Zeroing those buffers and redrawing through ShowInputsStateWin and ShowOutputsStateWin follows the same pattern. But checking only the buffers isn't enough. An output that is off lights its "clear" lamp (aslLED_OUT_NOC or aslLED_OUT_NCC), so a zero outputs buffer can still leave lamps lit. I also can't be sure the input LEDs match an empty buffer. So I add an AnyLit helper over the std::array LED tables. It reads each control with ui::GetCtrlVal, skips ids of 0, and treats a failed read as unlit. The redraw runs when either the buffer is non-blank or any lamp is lit. Once everything is dark, repeated calls do nothing. I still need to check that ShowOutputsStateWin lights no clear lamps when there is no controller. If it does, this guard would redraw on every call and the lamps would stay lit.

The test should drive some outputs and inputs and poll until output 2's clear lamp and I14 are lit. It then sets ctr_present to 0 and calls HandleVisibilityDC. At that point every lamp should read 0 and the switches should be dimmed. After restoring the controller and polling again, the lamps should show its state and the tab should be undimmed.